The update manifest has no way to say which release it belongs to. Signed manifests need a release counter, so the updater can tell a newer manifest from an older one. That counter should be an optional top-level integer called "serial". Existing manifests without it must keep parsing as before. A malformed serial must be rejected with the same style of clear error the file-size field already gives: a string, a fractional number, null, or a value too large for a signed 64-bit integer. The generator should write the serial only when it is set, and leave the rest of its output byte for byte unchanged.

Today RootContext holds only osFileList. RootContext::fromJson requires the top-level value to be an object and reads "osFileList", and writeManifest emits an object with that single key. The only strict integer check lives inline in FileEntry::fromJson for "fileSize". It first rejects an unsigned integer above qint64's maximum with a "does not fit a signed 64-bit integer" message. It then rejects any non-integer with "must be an integer, found <type>". So there is nowhere to carry a release counter.

I'll add an optional qint64 serial to RootContext. A second inline copy of the fileSize check would drift, so I'll pull that logic into one integer helper that takes the value, the key and the location. fileSize and serial will both use it. The messages stay identical, so the existing fileSize tests still pin them. In fromJson the serial is optional: I look it up with find and only validate it when it is present. An explicit null should fail rather than count as absent, and the "found null" case covers that. For the top-level path I pass an empty where, so the message reads "Manifest: \"serial\" ...". That depends on keyPath producing the bare key when where is empty, which I should confirm.

When writing, I set "serial" before "osFileList". Because the JSON type is ordered, it lands first, right after the opening "{\n". That makes the output with a serial equal to the output without one, plus a single inserted line at offset 2. When the optional is empty the key is omitted, so unsigned manifests keep their current bytes.

The tests should cover several things. The existing sample must parse with no serial. Four rejections each need their message: a string, 7.0 (reported as a number with a fraction), null, and 2^63, which must give the overflow message. A round trip should use qint64's maximum and check the exact byte insertion and the parsed value. Finally, serial 0 placed after an unknown key must still parse to 0, which shows that key order and extra fields don't matter on input.